The WebP reader refuses animations against a fixed 1 GiB cap on frame memory. The cap takes no account of how much memory the machine actually has free. It also counts only two of the decoder's own canvases, when libwebp holds three. Large clips that would fit on a machine with plenty of memory are refused, and on a tight machine the cap can let through more than fits. The reader's limit should follow the shared application memory budget, and its arithmetic should count every canvas the decoder allocates. The reader's tests need updating to match.

Right now WebpDecodeFitsBudget, AllocWebpFrames and the stream's Open all compare against WEBP_MAX_FRAMES_BYTES, a constant 1 GiB. WebpDecodeFitsBudget also multiplies the canvas by WEBP_DECODER_CANVASES, which is 2. The decoder really keeps its composed canvas, the disposed previous one and the frame being decoded, so that count becomes 3. The budget itself moves to the shared one behind ximamemory.h. WebpDecodeFitsBudget then computes a need through a new WebpDecodeNeed and asks CxFitsMemoryBudget. AllocWebpFrames calls the fit check before it allocates anything. The import road, the recording and the output roads can then all refuse with the same "needs X, only Y free" message.

That makes the reader tests depend on the machine. Anything that expected the old 1 GiB ceiling would pass or fail depending on free RAM. So in this test file I pin the budget with a CBudgetCap of 1 << 30, which is the same size the old constant had, so the expectations keep their meaning. It needs MemoryBudget.h. I put a cap on the BadInput fixture as a member, so every parameterised bad case runs under it. I add one to AllocRefusesSizesOverTheLimit, where the 16384 × 16384 canvas has to be refused. I add one to BudgetCountsTheDecoderCanvasesAndEachFrame. In that last test I read the budget back through CxMemoryBudget() and assert that it equals 1 << 30. Without that assertion, a cap that failed to take effect would make the arithmetic check pass by accident.

The boundary search in that test has to follow the new canvas count. Each kept frame plus the decoder's canvases is WEBP_DECODER_CANVASES + 1 canvases. I write it in terms of the constant, not a literal 3, so the test follows the header if the count changes again. I do the same for the tiny-frame bound: budget minus WEBP_DECODER_CANVASES × 4 bytes, divided by 4 plus the per-frame overhead. The test keeps pinning the exact edges. The largest square side fits one frame. One pixel more on each side does not fit. Two frames at that side do not fit. `most` tiny frames fit, one more does not, and 100000 does not.

I should still look at whether the old constant is referenced anywhere else and reword any comment that still says "two" canvases. I should also check that the budget cap restores the real budget when it goes out of scope, so tests after these ones are not affected.